When the calibrator's device disappears mid-session (unplugged or otherwise gone from behind the packet port), the identification, item-count and memory-statistics calls report a generic failure: "no link", "no reply" or "send failed". The caller cannot tell a calibrator that stopped answering from one whose port no longer exists, so it cannot choose between retrying and reopening. These calls should report 2027 whenever the device behind the port is gone, whether that shows up while bringing the link up, sending a command or reading its reply. Their behaviour on a healthy link and on malformed replies must stay the same.

Today this file builds its own exchanges from small pieces. A local `query` helper sends the command with `sendText`, takes the status packet with `receiveStatus`, reads exactly `count` lines with `ReplyLine::receive`, and ends with `receiveFinal`. `memStats` does the same by hand, except that it reads raw packets with `pkt_receive` until one is the single `kEndOfReply` byte. Before any of this, `getK2x` and `memStats` call `ensureLink`, which returns a bool, and turn false into `KVTLNK_E_NO_LINK`. So every failure path collapses into one of a few fixed codes. A raw receive failure becomes `KVTLNK_E_NO_REPLY`, a send failure becomes `KVTLNK_E_SEND`, and a failed link bring-up becomes 2019. None of these can say that the device itself is gone.

The cause is that the lost-device fact lives one layer down, in the packet outcome and in `port.line().gone()`, and this file never asks for it. The link layer is gaining a shared `Reply` with `begin` and `next`, plus an `exchange` built on it. `begin` maps a `LineGone` send outcome to `KVTLNK_E_PORT_GONE`, and `ensureLink` now returns a code, giving 2027 when the line is gone. `sendText`, `receiveStatus` and `tryCommand` go away there. This file has to move onto those shared pieces, or it will neither build nor report the new code.

I could keep `query` and patch each step to check for a gone line, but that repeats the classification in every caller. `fetchDirectory` elsewhere is moving to `Reply` as well. So I drop `query` and call `exchange` directly, passing a `Limits` with `kShortLine` that I name `kQuery` for the three fixed-count queries ("id", "ed", "ms"). `sendCommand` passes a second field, set to true, alongside `kLongLine`. That field is probably the one-time retry, and the old `query` never retried, so I leave it at its default here. I should confirm that the default really is false so the queries keep their behaviour. The calls to `ensureLink` become `if (uint32_t r = ensureLink(...)) return r;`, which passes 2019 or 2027 through unchanged.

`memStats` cannot use a fixed count, because the number of memory lines is unknown. It opens a `Reply` with `kShortLine`, calls `begin("ms")`, then loops on `next(line)` and stops when `line.isEndOfReply()`. The order inside the loop matters. The end-of-reply check must come before the `kMaxMemoryLines` check, so that a reply with exactly 16 lines followed by the end marker still succeeds, just as it does now. A 17th data line must still be refused as `KVTLNK_E_BAD_REPLY`. Any error from `next` now passes through as is, rather than always becoming `KVTLNK_E_NO_REPLY`. That is the point of the change, but it also means I should check which codes `next` can return for a plain timeout, so that a silent calibrator still reports no-reply.

The field parsing in `identification`, `itemCounts` and the memory loop stays as it is: the skips, the numbers and the refusal of negative item counts. Output clearing before the link is touched also stays, so a caller that gets 2027 still sees zeroed outputs and blank text.

Tests should use a fake port. A device that vanishes during the link bring-up should make `getK2x` and `memStats` return 2027, while a device that simply does not answer should still give 2019. A line that goes away during the send of "id", "ed" or "ms" should give 2027. On the memory-statistics side, a reply of 16 lines should succeed with correct totals and a reply of 17 lines should be a bad reply. A status other than "0" should still be refused, and a well-formed exchange should return the same values as before.